Test files each keep their own small helper for writing a file into a scratch folder. These helpers ignore whether the write worked, so a test can go on reading a file that was never written. Writing should be shared, should create missing subfolders, and a failed write should fail the test plainly.

Today the scratch folder class only hands out its path and joins relative names onto it with operator/. Each test file then writes through file::writeFileAtomically and drops the result. One copy is writePdf and another is write. A relative name with a subfolder fails when that folder does not exist yet, and nothing notices. I want one const member on the folder that joins the name, makes the parent folder with file::createDirectories on file::deletingLastPathComponent, writes atomically, and returns the path so callers can pass it straight on. It should also not matter to the write whether the name is flat or nested.

If either step reports failure, I throw std::runtime_error naming the path, which needs <stdexcept>. I throw instead of asserting because gtest's ASSERT macros only work in void functions, and this helper returns a string. An exception thrown inside a test body is still reported as a failure. The per-file helpers can then go, and their callers move to scratch.write(name, bytes). A test should pin down a name with a subfolder and a write into a location that cannot be written.